Query strings are parsed in two places with slightly different rules: the networking layer's own parsing, and a separate unescape-and-lookup copy in the project conversion controllers. One shared, public query lookup is wanted that tells an absent parameter from an empty one, so the two cannot drift apart.

Today `Request::QueryParam` walks the pairs itself and calls `detail::PercentDecode`, which fills an out-parameter and returns a bool. It returns an empty string both when the name is missing and when the value is empty. The controllers need that difference, because an empty name is treated as a path. So they keep their own `Unescape` and `FirstQueryValue`, and that copy does not skip pairs containing ';' the way `QueryParam` does. I'll move `FirstQueryValue` into `net`, with the ';' skip, and have `QueryParam` wrap it with `value_or`. `PercentDecode` becomes public and returns a `utils::Result`, which suits a public API better than an out-parameter. The controller then calls `net::FirstQueryValue` and drops its copy and its `<optional>` include.

Tests should cover several edge cases:
- an empty query, and a name that only shares a prefix;
- a bare "name" and "name=", which both give an empty value;
- a later duplicate of the name being ignored;
- a broken first value, after which a later valid one is taken;
- a truncated "%4";
- an escaped key;
- a raw ';', which is refused, while an escaped "%3B" is accepted;
- stray '&' separators;
- `PercentDecode` with and without plus-as-blank, and with "%00".